A physics child built from a mesh with no vertices makes a convex hull with no points. This happens when the mesh file cannot be read, and also for a mesh made in code that is still empty. Bullet's collision tests then read past the end of that hull. Such a mesh should give a usable collision shape, and the log should name the mesh, so the bad file can be traced.

In createCollisionShape, the convex-hull branch adds one point per mesh vertex, calls recalcLocalAabb and returns the hull. When the mesh is empty, the hull has no points. The shape gets built, but Bullet's collision tests later read past the end of the point array. The cause is upstream: a mesh file that could not be read leaves an empty mesh. I keep that behaviour and fix it where the hull is built. When getNumPoints() is zero, I add one point at the origin, before recalcLocalAabb, so the bounding box stays valid. Refusing to create the body is the other option, but callers probably expect addPhysicsChild to return a record.

The log line has to say which mesh. For that the mesh needs to remember the file last passed to loadMesh, even when reading it failed, and to hold an empty string for a mesh made in code. I will add a getLoadedFile() accessor on the mesh class. A mesh with no name is logged as "made in code".

The test covers both a missing file and an empty coded mesh. It pins the exact log line and checks that the hull holds one point. It also steps a falling box through contact with the hull, to show the collision tests run and the box falls.